The typography constants in the ReadingTypography class pad their trailing comments with runs of extra spaces so the comments line up in a column. That alignment breaks the project's usual one-space comment style and churns whenever a constant is renamed. The comments should follow the normal style.

In ReadingTypography, LineHeight, ParagraphSpace and SideMargin each carry extra spaces before their trailing comments. The only purpose is to line those comments up with the one on SubHeadingSpace, which is the longest declaration. This is hand-maintained alignment. Adding or renaming a constant would force re-padding its neighbours, and an automatic formatter that puts one space before trailing comments would probably strip it anyway. I will drop the padding so every trailing comment sits one space after its semicolon. The comment text stays as it is.

Nothing changes in behaviour. The values 1.6, 0.4, 0.9 and 12 stay the same. So do their types, qreal and int, and KeyPointTextStart with its comment above it. Nothing needs a new test. Existing layout tests, if any, should pass unchanged, and a formatter check is the right thing to confirm the style. It is worth looking at whether other headers still pad comments the same way.